When a hadith is opened from a search result, the viewer shows the plain text, and nothing marks where the search term occurs. The reader has to hunt through a long hadith for the hit. The viewer should highlight what the search matched, including when a hit is opened from a saved search.

Today frmHadithSearchShow::ShowHadith takes only the key and passes it to CreateHadithSearchedPage. That builds "srchad1.htm" from the stored text, so the search's query never reaches the page. The callers drop it too. frmHadithSearch, frmOpenSearch and frmQuran::ShowHadithDetail hand over only a key, and HadithTab::ShowInViewer forwards only that. I plan to carry a HadithMatch (query plus the part searched) along this whole path. The page builder will take a text-marking callback, and here I pass a lambda that calls HighlightHadithMatch. This keeps the page code free of search knowledge, which is better than a match parameter on CreateHadithSearchedPage itself.

The match defaults to empty, and the folder window passes an empty one, so the plain viewer path (RecallHadith, the folder window's read-on) shows the text as before. Saved records don't keep the part searched, so frmOpenSearch passes the utf8Query with HadithPart::Entire. The lambda captures `match` by reference. That holds because the page is built before ShowHadith returns. Tests should check that an empty match leaves the text unchanged and that a match highlights only within the searched part.